This test fixture carries its own helpers for making symbolic links, checking whether a path exists even as a dangling link, and snapshotting a folder tree. Other tests need the same helpers. Copying them into each test fixture invites drift. The helpers should live in one shared test-support place, with unchanged behaviour, so every test uses the same version.

The fixture has three static helpers today. `link` creates the parent folders of the link path and then calls QFile::link. `exists` returns true when QFileInfo reports either exists() or isSymLink(), so a link whose target is gone still counts. `snapshot` walks the folder with QDirIterator, recursively, including hidden and system entries and skipping dot entries. It records a link as "link:" plus its target, a directory as "dir", and anything else as its file contents through testsupport::readFile. Tests compare these maps to show that an operation touched nothing.

I am moving the bodies into the testsupport namespace as makeLink, existsOrLink and snapshotTree, declared in the header with QMap included and QDirIterator included in the source. Inside the namespace, snapshotTree can call readFile directly. I keep the fixture's own link, exists and snapshot as thin forwarders, so the tests and snapshotAll compile without edits. The behaviour must not change. The existing tests that compare snapshots, and the ones that check dangling links, should pass exactly as before.